The desktop board window's Goal button does nothing. A teacher cannot set a task on a board from the desktop program, the way the page already can. When a window does hold a task, because one was opened from a task file or given by a script, the learner sees nothing of it: the algebra band stays hidden, and its fixed two lines have no room for the question, goal and feedback. The Goal button should open a goal dialog for any board that can take a goal. A task should show at once in the band, sized to its lines. The band must still keep the board on screen on a small display and keep its size steady as the text changes.

Today `BoardFrame::run` handles `BoardCommand::Goal` with nothing but a comment, and `refresh` never enables or disables that action. My plan is to add `askForGoal`, which opens a `GoalDialog` over the window's form through `m_host`. The dialog is modal to this window only and opened with `open()` rather than `exec()`. That way other windows stay usable and the dialog is deleted along with the frame. It sets `WA_DeleteOnClose`. I don't open a second dialog if `findChild<GoalDialog*>()` already finds one. When it finishes, focus goes back to the view. In `refresh`, the action is enabled only when a form is open and `goalKindsFor(*form)` is not empty, and `askForGoal` checks the same thing again.

A task has to reach the learner whatever its source: the dialog, a file, or a script. So `BoardActions` gets a `hasTask` callback, and `refresh` watches it turn true. I keep the last value in `m_task` and compare against it with `std::exchange`. On that rising edge only, I force the band on with `setAlgebraShown(true)`. If I forced it on every refresh, the teacher could never hide the band while a task stands. The tests that build `BoardActions` by hand need the new field, left empty.

The band is the bigger problem. `fitBandFont` sizes the band for exactly two lines, measured with an Arabic sample, because the fallback face's lines are taller than Arial's own metrics say. A task needs three to five lines, and a long question can wrap. I'll pull the Arabic measurement out into a helper that takes a line count. The band takes at least two lines, or as many as the text has rows. Separately, I'll measure the whole text with word wrap at the room available and take whichever height is larger. That way a wrapped question still fits.

Two limits keep this in check. First, the lines together may not take more than `bandShareOfScreen` (0.35) of the screen's available height. Past that, the font shrinks in proportion, but not below `bandSmallestPixels`. Second, the existing rule that a too-wide row shrinks instead of wrapping gets a floor of half the current size. Otherwise a long question would shrink to unreadable text; past that floor it wraps and the band grows. The old code also kept 8 pixels as a minimum, so the new floor is the largest of 8, half the size, and the proportional fit.

Growing the band would squeeze the board inside a window of its own size. `setPartShown` already solves this for toolbars. It remembers the view's size, changes visibility, and then resizes the window so the board keeps its size; that does nothing when the frame is hidden, full screen or maximized. I'll pull that logic out into `keepingBoardSize(std::function<void()>)` and have both `setPartShown` and `setAlgebraText` use it. Since `refresh` resets the text after every input, `setAlgebraText` returns early when the text is unchanged and the band already has text. Without that, each input would refit the font and could resize the window.

Tests should check several things. The Goal action is disabled for forms with no goal kinds. Triggering it yields exactly one `GoalDialog`. A task newly present shows the band once, but a teacher's later hide sticks. With five task lines in a normal window, the board's size stays the same and the band grows. On a short screen, the band stays within its share. The screenshot tool's "goal-dialog" mode gives a visual check.